On every recorded call event, the tracer keeps a frame object for the called frame. On Python 3.12 and 3.13 this makes the interpreter build frame objects it would otherwise skip, and that slows traced code down. Call sites should still report correct line numbers without frame objects being created, including for frames that have since returned.

Today `update_call_frames` takes a `PyFrameObject*` and pushes a `CallFrameEntry` holding a borrowed reference to it. The caller therefore has to have a frame object, which on 3.12 and 3.13 probably means materialising one for every call. Instead I pass a handle. When it yields a running interpreter frame, I keep an existing frame object if one is already there, since that costs nothing and stays readable after the frame returns. Otherwise I store the raw frame pointer together with its `frame_previous`, a borrowed code reference, and the lasti and line passed in. When the handle has no running frame, I fall back to its known object.

The raw pointer must never be dereferenced once the frame has returned, because its memory is reused. So `user_code_call_site` first checks that the frame is still below the current one with `frame_below`, and that its code and previous frame match what was stored. If they do not, it returns the cached line, or nothing if there is none. Tests should cover a frame that returned unseen, reuse of the same memory by another call, and the object-present path.